Two strings in the shared UI helper code are still hard-coded Czech literals and cannot be translated. These are the "Bity %1-%2" caption on each column of the bit grid and the "file already exists, replace it?" warning in the save-file dialog. They should go through Qt's translation system like the rest of the interface, so a localized build shows them in the user's language.

The other forms are being converted from QStringLiteral to tr() or QT_TRANSLATE_NOOP. This file holds free functions rather than QObject members, though. PostavMrizkuBitu labels each frame with QStringLiteral("Bity %1-%2"). ZvolSouborDialogem builds its overwrite warning with QStringLiteral("Soubor %1 již existuje.\nChcete jej nahradit?"). Both bypass the translator. There is no tr() available here, so I call QCoreApplication::translate with an explicit context. I pick "functions" so lupdate files these messages under one context for the helper code.

The placeholders have to survive translation. I apply .arg() to the translated result, not to the source, so translators see %1 and %2 intact. The warning text contains a newline, and the source string must keep it so it matches the catalog entry. The object names such as "Panel%1" are identifiers and stay as they are. I should check that QCoreApplication is included in this file. With no translator loaded, a test should find the Czech text unchanged, and with a loaded catalog it should find the "functions" entries substituted.